The ledger's knowledge of its current layout is written down twice. The check that decides whether an open file is complete spells out, in its own literals, how many columns the time and session indexes must have and which three summary tables must exist. The code that builds the indexes repeats the same widths. If someone changes an index's columns or adds a summary table in one place and forgets the other, files get rebuilt on every open or are wrongly taken as complete. The current layout should be stated once and used by both, with no change in behaviour.

`fileContentsSQL` builds one query that reports, among other things, whether the ledger is complete. For that it compares `pragma_index_info('events_ts')` to 6 and `pragma_index_info('events_session')` to 2, and counts `rollup_day`, `rollup_session` and `rollup_session_total` in `sqlite_master` against 3. Separately, `createEventIndexesLocked` loops over an inline list of pairs with the same two names and widths, and drops any of those indexes whose column count is neither 0 nor the wanted width. The event index names already sit in a constant, `eventIndexes`, and are fed through `quotedList` with a count from `eventIndexes.size()`. The widths and the summary table names have no such constant.

The risk is drift. When the time index next gains a column, the builder might drop and rebuild it while the completeness check still expects the old width. Then every open reports the file incomplete and the rebuild repeats. The opposite mistake would let a stale index pass as current. The summary table count has the same problem: it is a literal 3 next to a hand-written name list.

I'll add an `indexWidths` array of name and width pairs next to `eventIndexes`, and a `summaryTables` array. The completeness query gets its width clauses from a small helper that appends one " AND (SELECT count(*) FROM pragma_index_info('…'))=N" per entry. The summary check uses `quotedList(summaryTables)` and `summaryTables.size()`, the same way the event index check does. `createEventIndexesLocked` loops over `indexWidths` instead of its inline pairs, and the drop rule stays `count != 0 && count != width`. I could instead derive the widths from the `CREATE INDEX` statements, but that means parsing SQL for little gain. A plain table of numbers beside the statements is easier to keep honest. I'll also reflow that function's overlong comment while I'm there.

Some things need care. `summaryTables` has to be deduced as an array of `const char*` so `quotedList` accepts it. `indexWidths` needs its element type spelled out, because nested braces won't deduce a pair. `columnCount` takes a `std::string`, so the `const char*` name converts as before. It returns `int64_t`, and the comparison with an `int` width is fine. The check that `events_day` is absent stays literal, since it belongs to an older layout and not the current one. The new comment says the summary tables are also in `ourTables`. I still need to check that `ourTables` really lists all three, or the count of foreign objects would include them.

The query text should come out equivalent to today's: the same clauses in the same order, and still 6, 2 and 3. Only the way the string is assembled changes. I should look at the generated SQL once to confirm the spacing around " AND" and the commas between result columns.

A test should pin down that a file whose `events_ts` has a different column count is reported incomplete and has that index rebuilt to the current width. It should also check that a file missing one summary table is reported incomplete, and that a freshly built file is complete with no foreign objects counted. A file with an index of an older width should open once, be repaired, and then open as complete without another rebuild. That last case is the drift this change guards against.